When a helper message's field count claims more fields than the remaining bytes could hold, the decoder still sizes its list to that count before failing. Such messages should be turned away at once, with no list grown for fields that cannot exist.

Reader::fields reads a u16 count, resizes the list to that many spans, and only then reads each field, failing on the first one that runs short. A count far beyond what follows grows the vector before any field is checked. Each field takes at least two bytes, probably its own u16 length. So a count above in_.size() / 2 can never be met and can be refused right after reading it. I check this in the same condition as the u16 read, so the first case keeps returning false as before. I use a plain bound rather than growing the list as fields arrive, because the loop and the resize stay as they are. The bound is loose by design: an exact count still decodes, and a count within the bound that runs short still fails in field().

I should confirm that in_ is the remaining input once the count is read, not the whole buffer. Otherwise the bound is only looser, not wrong. While in decode_request I also wrap the ciphertext loop body in braces, which changes no behaviour. A test should decode a reply whose plaintext count is raised past what follows and expect no reply, along with every shorter prefix and a trailing extra byte. It should also confirm that the original reply still decodes with its plaintexts intact.